The figure library class has taken on jobs that don't belong to it. It checks a whole folder of figures for unusable files, even though it needs no library instance to do that. It also just passes through a size calculation that belongs to the figure view. Callers should reach these functions where they actually live, so the library stays focused on loading and decoding. The checking must still work on a background thread and stay interruptible.

Today BibliotecaFigure carries a static verifica(cartella, latoPixel, interrompi). It walks every letter and calls LetturaViste::leggi with tutte set and parallelo off. It stops as soon as a read comes back interrotta, collects the names of inutilizzabili entries, and counts the letters that have none. The result goes into a nested Esito struct. There is also a static misuraDecodificata that only forwards to VistaFigura::misuraDecodificata. Neither function touches instance state. ControlloDati already calls the static verifica directly from its worker thread with its own interrompi flag. So the folder check is a free-standing operation living inside a class it doesn't need.

I'll move the check, along with Esito, into its own VerificaFigure home and keep the same logic: the early break on interruption and the per-letter counting. I'll keep a thin instance verifica() on BibliotecaFigure, because ControlloDati::controlla still calls ctx.figure.verifica(). It should just forward cartella() and latoPixel_. I'll drop the misuraDecodificata forwarder. The test helper that uses it needs to include VistaFigura.h and call VistaFigura directly. The ControlloDati signatures for riferisci, concludi and the thread lambda change to VerificaFigure::Esito. A test should pin that an interrupted check sets interrotto and stops early. It should also check that the counts of unusable names and usable letters stay the same for a folder with known bad files.